When a graph is exported to a vector format such as SVG or PDF, each plotted curve should come out as a single editable line. Today editing a curve in a vector tool is awkward. A curve should stay one object that can be selected and restyled as a whole.

Right now paintCurves sets the clip to the plot area, applies each curve's ink and dash, and hands the curve's points to QPainter::drawPolyline. On a raster device this is fine. Through vector paint engines, though, the polyline probably isn't kept as one path element, which makes the curve awkward to select and restyle in an editor. If I build a QPainterPath for each curve, fill it with addPolygon from the existing polylineOf result converted to QPolygonF, and call drawPath, the backends should emit exactly one path per curve. I prefer this to changing polylineOf or the export code because it is a small edit at the one place that draws curves. That also means including QPainterPath.

addPolygon gives an open subpath, so the path isn't closed and the on-screen rendering should look the same. The pen, dash and clip handling stay as they are. One edge case needs a look: a curve with zero or one point, where the path may be empty or degenerate. A test should render a two-curve graph to SVG and check that the output has exactly one path element per curve, carrying the expected stroke and dash.